The upgrade step plans are hard to read and easy to get wrong. Each plan is a bare positional list of seven parts, most of them empty braces or a null rule. Someone reading a plan has to count commas to tell the templates from the indexes built before the rule or from the final indexes, and a slot put in the wrong place still compiles. I want each plan to say plainly which parts it uses and to leave out the rest. Behaviour must not change. A few overlong lines in this file and in the early-steps test should also be brought within the usual line length.

Each StepPlan is an aggregate of seven members in a fixed order: release, templates, additions, widenings, indexesBeforeRule, rule and indexes. Every plan from k001 to k027 fills them by position. k010, for example, reads as a number, four empty braces, workCalendar and a one-element list. k019 reads as a number, one template, three empty braces, nullptr and another empty brace. Three of the members, templates, indexesBeforeRule and indexes, have the same type, a vector of const char*. If a table name lands one slot too early or too late, the code still compiles. The index is then built at the wrong moment, or the template is never copied, and nothing at the definition points to the mistake.

I will switch the plans to designated initializers so each plan names only what it uses: .release, .templates, .additions, .widenings, .indexesBeforeRule, .rule and .indexes. Omitted members in aggregate initialization are already value-initialized, so the behaviour is the same. I will still give every member an explicit default, release = 0, rule = nullptr and = {} for the vectors. That documents what "not given" means, and it probably keeps missing-field-initializer warnings quiet now that most plans leave fields out. I will keep StepPlan an aggregate rather than add a constructor or a builder. The plans are plain const globals, and the struct comment already describes the members in the order a step carries them out. A builder would add code without making the tables any clearer.

The main constraint is that designators must appear in declaration order. The member order already follows the order of work described in the comment above the struct, so each plan reads in that sequence: additions before rule, and rule before indexes. I need to check that the project builds as C++20 or later, or that the compilers in use accept designated initializers for this aggregate. That still needs a look in the build settings.

The edge cases are the plans that have no rule, k005, k011, k019, k023 and k027. After the rewrite they simply do not set .rule, and the default nullptr keeps them on the same "no rule" path as the explicit nullptr did before. k017 and k025 list no indexes and will rely on the empty default. k009 is the only plan that builds an index before its rule. I will add a short comment there saying the periods are walked in the order of the freshly built p_pa index, because that is the reason indexesBeforeRule exists at all.

While I am in the file, I will wrap the long lines. These are the stepFailed call inside open, the kFormulaTables initializer, and the long addition lists in k001, k004 and k021. In the early-steps test, the run helper puts the whole lambda and the release fallback on one long line. I will pull the chosen release into a local named given before the guarded call. That is only a reflow, and the lambda receives the same value as before.

No data changes, so the existing step tests are the check: every step should apply the same additions, widenings, templates and indexes as it does now. A useful extra test would assert, for one plan with a rule and one without, that the fields left out come out empty or null and that release matches the step number. That would catch a later reordering of StepPlan members that breaks the intended defaults.